When the toolbar is dragged by its gripper to the main window's left or right edge, its buttons do not wrap into columns that fit the dock bar's height. They run down past the status bar, so some buttons cannot be reached. The docked bar should wrap into as many columns as it needs so that every button sits inside the side dock bar's height and above the status bar. The rows should be balanced as they already are for a bar on a side given room for a set number of rows. Dragging the bar back off should still float it normally.

CalcLayout already has one place where a vertical dock with nLength of 0 gets a real length. That place is in the branch that also measures the owner's client width for the horizontal case. It finds the left dock bar of the dock site or parent frame, or the right one if this bar sits there. It then takes that bar's window height. A bar docked on a side by the framework's dock bar probably reaches CalcLayout by another path: LM_VERTDOCK without LM_LENGTHY, a length of 0, and not the stretch case. That path keeps nLength at 0, so the wrapping step never treats the bar as vertical against a real height. The buttons stay in one long column that overruns the frame's client area.

The plan is to move that dock-bar lookup into a helper, SideDockLength, and call it from both places. In the non-stretch case it runs only when the mode has LM_VERTDOCK, lacks LM_LENGTHY, and has a zero length. When it gives a positive height I set a flag so the wrap decision counts the bar as vertical. The wrap length then loses borderY rather than borderX, just as it does when LM_LENGTHY is set. With LM_LENGTHY the length already means a height, so that mode is left alone. If no side dock bar exists the helper returns 0 and the flag stays off, so the old behaviour holds.

There is a timing problem with the window rect. While the frame runs RecalcLayout, the dock bar's window has not been moved yet, so its height is stale. During that pass a CDockBar holds the room the frame offers it in m_rectLayout. The helper therefore uses that height when the rect is not empty, and falls back to GetWindowRect otherwise. I use a dynamic_cast because the side bar is fetched as a plain CControlBar. Floating the bar back off near the screen edge is a separate matter handled in the dock context, not here.

A unit test should dock a bar of ten buttons on the left of a frame sized so the left dock bar has room for exactly four button rows plus borders. After a fresh layout the bar should be no taller than that room and 69 plus borders wide. The last button should sit in the fourth row, and TBBS_WRAPPED should be set only on buttons 2, 4 and 6. A frame-level test should drag the real toolbar to the left edge. It should then check that every visible button lies inside the bar and above the status bar, across more than one column.